A reader of a compressed file today has to decode the stream from the beginning to reach any part of the array, even when only a small slice is wanted. That makes random access to large frames slow. The header record should be able to carry an optional index of where blocks start in the compressed body, so a reader can jump near the wanted data. Files without it must stay valid. Re-checksumming a compressed file should keep a sound index, and it should drop an index that no longer matches the stream.

At present the record header knows three section types: checksums, dtype and metadata. RecordContents has no slot for anything else. parse_record fills a zeb_record_info and a fault. Any unknown section type is only noted as skipped, so nothing in the record tells a reader where blocks lie in the body. I am adding a fourth section type for a seek index. It holds a 16-byte head of flags, every, count and reserved, followed by count 4-byte body offsets. Each offset marks where block every, 2·every and so on begins. I am keeping it as a fixed-size struct capped at kIndexMaxEntries (1024, which is 4 KiB of offsets). That way callers can allocate it once, and the parser never sizes anything from untrusted input.

A record has a maximum size, and metadata competes for that space, so the index cannot always hold its full length. I want an index_room helper that works out how many entries still fit beside the other contents. It returns 0 when not even one fits. This lets the writer thin the index rather than fail. For parse_record I am adding an optional trailing SeekIndex pointer with a default of null, so existing callers compile unchanged. When a pointer is passed and no index is present, the count comes back as 0.

On the parsing side, the section may grow in later versions, so I only require that n is at least the head and that count entries fit. I reject an every below 1 and a count above the cap as layout faults. A second index section counts as a duplicate, like the existing ones. The encoder probably has to fill the index while it codes blocks. The checksum path has to carry the index across when it rebuilds the record. If self_check then reports ZEB_E_BAD_INDEX, that path should retry without the index. Tests should round-trip an index through build and parse. They should also check index_room next to large metadata, rejection of a malformed count or every, and that older records parse with count 0.